The benchmark tool does its own reading, hierarchy building and rendering, with its own timers, so what it measures can drift from what the real renderer does. The desktop and web front ends each also repeat that same read, prepare, render and write sequence. I want the benchmark to time the same shared sequence the renderer runs, including the linear-search mode and the row-only mode. It should no longer depend on the desktop application's code. Its one line of key=value figures must keep the same keys and meaning so the bench scripts go on working.

Today the benchmark's main parses its arguments and sets the image size. It picks a worker count through renderWorkerCount from the app's command-line code, then silences stdout with freopen. It then times readScene, times prepareScene unless "linear" was asked for, and times either a loop over the chosen rows or renderImage. Each step has its own steady_clock measurement through a local secondsSince helper. That duplicates the sequence the web entry point and the desktop render stages also spell out. It also ties the bench to app/ headers it should not need.

A shared driver now runs read, prepare, render and write in one place. It takes a job description and optional hooks, and it reports the outcome and the stage times. So I build a job with the scene file, the worker count and prepare set to !linear. For the row mode, I install a passes hook that runs the same per-row trace loop, adds color.r into checksum and returns true. Without rows, the driver's own full render runs. read_ms, build_ms and render_s then come from outcome.times (readMs, prepareMs, renderMs/1000) rather than local clocks. The chrono include and the helper go away. I keep the freopen of stdout, now just before the render call, so the driver's progress lines stay quiet and stderr still carries the figures. If the outcome says the scene was not read, the bench returns 1 as before.

I could have kept the bench's hand-written sequence and only moved headers. But then the bench would keep timing a path that nothing else uses, which defeats the point. I could also call renderWorkerCount, but that keeps an app/ dependency. Instead I read GLIMMER_THREADS directly: a positive atoi value is used, and anything else falls back to 1. The old helper also rejected values above maxRenderWorkers. Whether the driver or the worker setup caps the count still needs a look, so a large setting cannot misbehave.

There are edge cases to check. With linear, prepareMs should be 0, matching the old build_ms of 0.0. I need to confirm the driver reports that when prepare is off. I leave the image file unset, so I have to make sure the driver skips writing output then and does not fail. In row mode, the rays count and checksum must match the old loop, since the loop body is unchanged. rays_per_s still divides by seconds, as it did before.

The tests that include bench_scene.h and the render loop need their include paths updated to the new bench/ and render/ locations. A test or script check should pin down a few things. The output line keeps the same keys. Row mode gives the same checksum as before for a fixed scene. Linear mode reports build_ms=0.00. A missing scene still exits with status 1.